Code fields that have a search button open their picker only when the button is clicked. Users expect a double click on the code's edit to open the same picker, and on some forms also a double click on neighbouring fields such as the item name, priority or use flag. It must be refused, just as the button is, when the edit or the button is disabled, or when the edit is read-only.

CodeField already installs itself as an event filter on its edit, and it uses that today only to run Exit on FocusOut. The picker is reached only through the button. The simplest fit is to let the caller register widgets. I add a list of watched fields, held as QPointer so a destroyed neighbour is not dereferenced, and I install the filter on any widget that is not the edit, since the edit is already filtered. On MouseButtonDblClick from a registered widget, I run the pick inside RunAction with the same guards the button would have: FormKit::requireUsable on the button (when there is one) and on the edit, then EAbort if the edit is read-only. I return true so the double click does not also select text. I prefer this to overriding each form's mouse handler, because forms already build CodeFields and only need a single call.

For the material form, a pick can fill the name field without that field ever being left, so the OnChange handler also writes the name into the grid row and marks the row modified when its status is below Inserted. A test should check three things: a double click picks, a double click on a disabled or read-only field does nothing, and a neighbouring widget triggers the pick as well.